Two input-state gaps need fixing. First, when a key event arrives while no window of ours has the keyboard (neither focus nor active window is one we know), GetKeyState never learns of it, so a key released outside our windows can stay "down" indefinitely. Second, the program cannot ask which window holds the mouse capture: GetCapture is missing, and the Win32-style API is incomplete without it.

In WinState::InputKey, the target is reg.focus, or reg.active if there is no focus. When Find returns nothing for that target, the function returns early. The per-message key table, reg.keys, is probably updated only when the queued key message is taken. So nothing ever updates it in this case. A Ctrl pressed in our window and released elsewhere therefore reads as held through GetKeyState. That matters more now that the adapter's GetKeyModifies reads GetKeyState rather than GetAsyncKeyState.

I considered queuing a message anyway, but there is no window to send it to. So when there is no target I write the change directly into reg.keys. I keep the toggle bit (0x01) and set or clear bit 0x80, masking the key code with 0xFF. A test should press a modifier while a window has focus, take focus away, release the key, and check that GetKeyState reports it up. GetCapture itself is just a locked read of Reg().capture, declared in the header next to SetCapture and ReleaseCapture.